The canvas core's windows are picked through one process-wide global, and the tests' window double takes over that global for as long as it lives. The windows should instead belong to the services a document is lent: the component's own, or a test's fake services table. That way a test can answer the windows of documents served by a fake services table without touching the component. A test should also be able to hand its double directly to a dialog that has no document.

Today FakeCanvasUi's constructor calls canvas::SetCanvasUi(this) and keeps the returned pointer in previous_, and its destructor puts that pointer back. That works only because CanvasUi() is a single atomic global. The core is moving the window choice onto ICanvasServices::Ui. CanvasModule gets Ui() and SetUi. FakeCanvasServices gets a plain ui pointer that falls back to DefaultCanvasUi(). The free SetCanvasUi disappears, so the double can no longer install itself anywhere by default.

I give the double three ways to be built. The first takes a CanvasModule& and swaps through module.SetUi. The second takes a FakeCanvasServices& and swaps its ui field with std::exchange. The third, a default constructor, installs nothing, for a dialog the test feeds directly. The two targets restore differently: one through a method returning the previous pointer, the other through a field. So I store the undo as a std::function<void()> and do not keep a previous pointer plus a tagged target. The destructor runs the function only if it is set. Both lambdas capture the previous pointer at construction, so nested doubles unwind in reverse order just as before. Copying stays deleted so the restore cannot run twice.

Callers must now say where the double goes. Session holds FakeCanvasUi ui{canvas::Module()}. The header needs CanvasModule.h, FakeCanvasServices.h and <utility>. A test should check three things. A module-installed double answers the module's documents and the earlier interface returns after destruction. A services-installed double answers only documents of that fake table. A default-built double leaves every installation untouched.